Several extension modules carry their own private copies of the same small Python-object helpers. One module defines a method-calling wrapper. Two others each define an identical attribute-setting helper. The plugin registry defines its own class check and text formatting. These copies drift apart, add noise, and make each module harder to read. The wanted outcome is that these modules use shared helpers from the common runtime layer, with no behaviour change. For the config module, that covers reading bools and lists from the environment and the typed require path.

In this config module, a file-local `call_method` builds a two-slot argv from an object and an optional argument. It then calls `PyObject_VectorcallMethod` with one or two arguments, depending on whether the argument handle is set, and passes the result through `vrt::check`. Four calls use it. `get_bool` calls `lower()` on the environment value. `get_list` falls back to `split(separator)` when either the value or the separator is not an exact `str`. `require_as` calls `require` and `get_bool` on the `ConfigService` global. Other modules have the same kind of one-off helpers, so the fix is to drop each local copy and call the shared `vrt` version.

I plan to switch the config module to `vrt::call_method(obj, name, {args...})`. Its brace-list form matches the `vrt::call(f, {...})` style already used across the codebase, and it avoids the "null handle means no argument" convention the local helper depended on. A zero-argument call is written without a list, as in the `lower()` call. Single-argument calls pass `{separator}` or `{key}`. I could keep the local helper and just rename it. That would leave the duplication in place, and duplication is the problem being fixed.

The edge cases are about keeping behaviour identical. The shared helper has to use the method-call protocol, not a getattr followed by a call, so method resolution stays the same. It has to raise through the same error path when the method is missing or the call fails. `get_bool` returning the default for unrecognised strings, and `get_list` wrapping the `split` result with `PySequence_List`, do not change. The `PyUnicode_Split` fast path for exact strings also stays. The other modules follow the same pattern. Their local `set` helpers become `vrt::setattr`, and in the registry `is_class` and `text` become `vrt::is_class` and `vrt::format`. I still need to check that the shared `vrt::format` matches `PyObject_Format` with a null spec.

Tests should pin down the following. `get_bool` still maps "Yes"/"OFF" and similar values case-insensitively and falls back to the default otherwise. `get_list` still splits a non-`str` value through its `split` method. `require_as(key, bool)` still raises `ValueError` when `get_bool` yields None.